The HTTP client assumes a Linux/OpenSSL world, and it needs to work on Windows too, where libcurl sits on Schannel. Three things go wrong there today. Reading `no_proxy`/`NO_PROXY` with `std::getenv` does not get the text right. A CA bundle path given as a filesystem path is handed to libcurl as the native string, which is UTF-16 on Windows. And nothing checks the server against the system's own trust decision. When no CA file of our own is configured, the system should also vet the server before any request is sent. A refusal should come back as a readable error, not a generic curl one.

Right now `no_proxy_hosts` builds a list that starts with the loopback names and then appends the first non-empty value of `no_proxy` or `NO_PROXY`, read with `std::getenv`. When a CA bundle is set, `http_get` passes `options.ca_bundle.c_str()` to `CURLOPT_CAINFO` and clears `CURLOPT_CAPATH`. With no bundle set, libcurl's own TLS verification is the only check on the server. On Linux this all works. Other parts of the tree are also being made portable: the SHA-256 file now speaks of OpenSSL on Linux and CNG on Windows, the loopback check no longer uses `arpa/inet.h`, and the HTTP header now mentions Schannel. That tells me this file has to behave on Windows as well.

The CA path is the clearest bug. `c_str()` on a `std::filesystem::path` yields the native string type, and on Windows that is a wide string, while libcurl expects a narrow UTF-8 file name there (its Windows build widens it itself). I'll convert with `u8string()` and cast to `const char*`. The `std::u8string` goes in a named local, though a temporary would also outlive the `curl_easy_setopt` call that copies it. For the environment I'll use `env_var` from the system_text header, which returns an optional string. That way the value arrives as proper UTF-8 text instead of through the narrow CRT codepage. The comment should say this is still the process's own environment, the same one libcurl reads the proxy variables from, so the two stay consistent. I'll keep the empty-value check: a present but empty `no_proxy` should still fall through to `NO_PROXY`.

For the system check I'll hook `CURLOPT_PREREQFUNCTION`. It fires after the connection, TLS included, is established and before the request goes out, which is exactly when a server certificate is available to inspect and nothing has been sent yet. I considered doing the check inside the header or body callbacks. Those run after the request is already on the wire, and aborting there gives an unhelpful write error. Driving verification through a per-backend SSL context callback would not be uniform across OpenSSL and Schannel either. The prereq callback is backend-neutral.

The callback skips the check entirely when `options.ca_bundle` is set, because the caller has then chosen its own trust anchors. Otherwise it re-parses `t->url` with `parse_url` to get the host. I believe `t->url` tracks the current hop across redirects, but I should confirm that, since the callback must check the host actually connected to. It then calls `check_server_certificate(t->easy, host)` from a new server_check header, which needs implementing per platform. That implementation probably needs a look for plain-http loopback hops, where there is no certificate at all. On either failure the reason goes into a new `refusal` string and the callback returns `CURL_PREREQFUNC_ABORT`. `curl_error()` prefers `refusal` over `errbuf` and `curl_easy_strerror`, so the user sees why the system refused rather than libcurl's generic aborted-by-callback text. `refusal` has to be cleared in the per-hop reset alongside `done` and `result`, or a stale reason could surface on a later hop.

The callback must also be registered with `CURLOPT_PREREQDATA` set to the transfer. The libcurl version in use needs to be new enough to have these options; that still needs checking.

Tests should pin down a few things. A failing system check yields an error carrying that reason, and no request is sent. A configured CA bundle bypasses the check. A bundle path with non-ASCII characters loads. `NO_PROXY` is honoured when `no_proxy` is unset or empty. Redirected hops are each checked, and a refusal on one hop does not leak into another.